The editor trusts whatever sits under an image's name and assumes it is the only program touching the file. If the name points to a FIFO or a link to a device, a read or a save should fail with one report that names the file and says it is not a regular file, and should not give a reason the system never gave. A read should also keep the current image and ask for the name again. Two editors on one image should take turns, so a read never sees half a save and two saves do not silently overwrite each other. Where the file system has no locks, reads and saves should go on as before.

Today the read and save paths open the image by name and go straight to stat, read or write. Nothing checks what kind of file is there. A FIFO probably makes the open or the read block until a writer appears. A symlink to /dev/null probably opens without trouble and then fails later in some confusing way, and the errno that surfaces, likely ENODEV, describes the device and not the user's mistake. On a save, the bytes would go into the FIFO or the device, and the user would believe the save worked. So I want the file's type decided before any data moves. I stat through links, since a link to a device is just as wrong, and I avoid any open that could block on a FIFO. A non-regular file then gives a single report that names the file and says "not a regular file". That report must not include strerror(ENODEV) or any other reason the system did not actually give.

The read path can reuse the flow it already has for a failed open, stat or read. The user answers the report, the file-name prompt comes back, and state.romFileName keeps the image that was already loaded. The save path reports once, names the image, and writes nothing.

For two editors, I lean toward open-file-description locks through fcntl. I rule out classic POSIX record locks because they belong to the process and are dropped when any descriptor on the file closes. That would surprise me inside the editor, and it would make a forked test peer behave differently from a second editor. I also rule out a separate lock file, because it can go stale after a crash and needs its own cleanup. A read takes a shared lock over the whole file, and a save takes an exclusive one. Both wait with F_OFD_SETLKW rather than failing at once, because the point is to take turns and not to add a "busy" error.

Waiting brings in an edge case the save path probably already handles. After the wait, the bytes on disk may differ from what this editor last read. The existing changed-on-disk check has to run after the lock is held, not before. Then a save that raced another editor's save of the same block gives error 54 with the changedOnDisk(0) detail and leaves the other editor's byte in place. A save that waited only for a reader should write normally. A read that waited for a writer should take the whole new block.

Locks that the file system does not support must not become errors. An NFS mount without its lock service can return ENOLCK, and some file systems return EINVAL. In both cases I just go on unlocked. Any other lock error probably still deserves a report, but I need to check how the existing error plumbing classifies it. The fault-injection layer also needs a Lock entry in its system-call list so the tests can make every lock fail.

The tests should pin down these cases. Both a FIFO and a link to /dev/null should be covered, each on read and on save, with exactly one report and the right wording. For the read, the name prompt should reappear and the loaded image should stay. For the second editor, a forked child takes a lock and waits until /proc/locks shows this editor's lock pending, which proves the editor really waited. Only then does the child write, or stay idle, and let go. That covers save-against-save, save-against-read and read-against-save, each checked against the bytes on disk. A last test fails every lock with ENOLCK and with EINVAL and checks that the read and the save both succeed cleanly.